The connection settings dialog handles the two port fields unevenly. The gpsd port is checked for a number from 1 to 65535. The GPS network (telnet) port is only checked for being an integer, so 0 or 70000 gets through: it is emitted as the chosen network address and saved to the settings. When the gpsd port is refused, the message is assembled far from the field. Both port fields should accept only 1–65535 and refuse anything else with a clear Portuguese message naming the field. Saved settings should never hold an out-of-range port.

Today GpsdPort trims the gpsd field's text, parses it with toInt and returns nullopt outside 1–65535. ApplyNetworkAddress parses EdPortGPS with a plain toInt and emits NetworkAddressChosen whenever the text parses at all, so a negative number, 0 or anything above 65535 goes out as an int. The settings writer has the same gap, since it goes through a generic int reader, and the loader even allows 0 for PtGPS. The cause is that each place does its own parsing and checks the range in only some of them.

Rather than copy the range check into ApplyNetworkAddress, I'll wrap each line edit in a TPortField from the shared typed-values header, built next to the field with a human label ("Porta do GPS", "Porta do gpsd"). That keeps the rule and the refusal wording in one place. NetworkPort and GpsdPort become thin std::optional<quint16> accessors over the field. TypedGpsdPort hands back the TTyped result, so the navigation code can show the field's own Refusal instead of building its message. ApplyNetworkAddress then emits only for a valid port, and passes it as quint16. The header gets forward declarations and two owned pointers, initialised to nullptr and set in the group builders. Probably nothing can call the accessors before the groups exist, but that needs a look.

Elsewhere, the settings code should save PtGPS through NetworkPort and say "1 a 65535" in its problem text. It should also load PtGPS with a lower bound of 1. Tests should check these cases for both fields: an empty field, blanks around the number, the values 0, 1, 65535 and 65536, and text that is not a number. An out-of-range network port must emit nothing. A refused gpsd port must bring up the field's refusal text.